Each place in the program that reads one of the three on/off options (the start-up logo, clearing the clipboard on exit, always-on-top) has to pass its own default. It is easy for two readers of the same option to disagree about what "nothing stored" means. The options module also pops up its own Japanese warning dialog when saving fails, so the settings layer depends on the GUI. I want each option to know its own default, and I want the "settings could not be saved" message to belong to the settings form rather than the storage code, still naming the file.

Today the options module exposes `Get(Key, defaultValue)` and `IsOn(Key, defaultValue)`, and every caller supplies the default by passing `Options::On` or `Options::Off`. The settings form's load passes On for Showlogo and Off for Clipclear and Facechack. Its cancel handler and `ReturnMainWindowToTopBand` pass Off for Facechack. These happen to agree now, but nothing enforces it, and a future reader could easily get one wrong. `Name()` is a separate switch over the keys, so a key's name and its default live in different places. The module also includes QApplication and QMessageBox only for `ReportWriteFailure`, which builds a modal warning and carries a test hook.

I plan to put one small static table in the module. It is a constexpr array with one entry per key, holding the key, its stored name and its default ("1" for Showlogo, "2" for the other two). `Name`, `Get` and `IsOn` look the key up there, so a default is declared exactly once, next to the name. I considered keeping the switch and adding a second switch for defaults, but a table keeps the two facts together. With three entries, a linear `find_if` is fine. The lookup dereferences the result without checking, so every enumerator must have a row. I will keep the array size at 3 to match the enum, and I probably should add a comment or a test that covers every key. The on/off strings become file-local constants, because no caller needs them once defaults are internal. `Write` still stores "1" or "2".

The failure dialog moves out into the settings form area. The options module keeps only what such a message needs, a `FilePath()` that returns `SettingsFilePath(application())`. The new reporter prints the stderr line, honours a test override, and otherwise shows the same Japanese text. The application name now comes from a shared program-info constant rather than a local literal. The include paths move from "app/platform/…" to "platform/…" along with the wider reorganisation.

Several other places have to change with this. Every `IsOn` and `Get` caller drops its second argument: the settings form's load and cancel, `ReturnMainWindowToTopBand`, and probably the clipboard and logo readers elsewhere, which still need a look. The OK handler calls the new reporter instead of `Options::ReportWriteFailure`. Tests that used `SetWriteFailureReporterForTesting` must switch to the new hook. The header comments should state each key's default, because callers can no longer see it.

Tests should check that with an empty store, `IsOn` reports Showlogo on and Clipclear and Facechack off. `Get` should return "1" or "2" accordingly. `Name` should still return the three exact strings, since stored files depend on them. A non-numeric stored value should still count as off and stay untouched. A failed write should reach the overridden reporter once, and `FilePath` should match the store's path.